Two spots in the fruit-face painter break the project's formatting conventions: `Length` is a one-line function body, and the smile condition in `Painter` runs past the line limit. Both should be rewrapped to match the rest of the code so formatter checks and diffs stay clean. Behaviour must stay identical.

Right now `Length` has its body on the same line as its signature. The smile check in the painter puts a long condition and its assignment on one line: it tests `v > face.smileV + 0.045` and `std::abs(r - face.smileR) < std::max(line * 0.6, 0.022)`, and if both hold it sets `c = kEye`. That line is longer than the surrounding code allows. Neither spot is a logic bug; the problem is style. The configured formatter probably breaks short function bodies into blocks and wraps statements at the column limit.

I will give `Length` a normal three-line body and move the `c = kEye` assignment onto its own indented line under the `if`. I am not adding braces or splitting the condition, because that would touch more than the formatting needs. I am also leaving the eye-shine line alone. The numbers and comparisons do not change, so the rendered output should stay pixel-identical. No new test is needed, but existing rendering checks should still pass.